The render CLI's `edit` command has no end-to-end check for what happens when the effect process dies partway through a run. A crash or kill could come at any moment, from the process starting to the result being written back. If one did, the command could exit as if it succeeded, give no message, or leave a half-written or truncated output file where the user's previous file used to be. The input image must never be touched. We need a test that kills the effect process at a range of moments. It should confirm that the host reports the failure and exits non-zero, and that the input and the existing output are byte-for-byte unchanged. A run that completes before the kill should leave a complete new picture.

Today the RenderCli tests cover argument errors and normal `edit` runs. None of them covers the `elemorama` host losing its effect process mid-run. The failure modes I care about are the ones users would see: a truncated output file left where their old output was, a damaged input, or an exit code of 0 after a crash. The host-link tests already kill a master process at the session level. That does not reach what the CLI does with the files, so this test belongs in the CLI suite, and it drives the real binary through QProcess.

To hit different phases I start the host with a large input, 1200×800 RGB, and the "ORVEX Storm" Rain preset, so the run lasts a while. Then I sleep for one of a series of delays, 0 up to 1200 ms, and SIGKILL the child. Finding the child's pid without any hooks in the host is the awkward part. I read `/proc/<pid>/task/<pid>/children`, the kernel's list of children of the host's main thread, and poll every 5 ms, up to 200 times, while the host is still running. This is Linux-only, as the existing `runs()` helper already assumes by reading `/proc`. Adding a pid printout to the host just for tests would be worse. I set `ORVEX_OXF_TIMEOUTS_MS` to "10000,10000,250", whose comment says a dead process is noticed within 250 ms, so that each case finishes quickly. `XDG_CONFIG_HOME` points at the fixture directory, as in the other cases.

Some delays will fall after the run has already finished, and those must not count as failures. So each case branches. On exit code 0 the output must load with width 1200, meaning the new picture is complete. On failure, stderr must mention "elemorama-fx" or "the effect process", and the output bytes must equal the previous file. The previous output is a small 40×30 grey image, so it can never be mistaken for a new result. In both branches the input bytes must be unchanged. After each case I write the old output back so the next delay starts from the same state. There is also a case where the child is never found because the host has already exited. Then no kill is sent, and the same branches still apply.

To keep the test from passing without testing anything, I require at least one case to have failed. Otherwise a machine fast enough to finish before every kill would let the test pass silently. If the host currently writes the output in place rather than replacing it only after a full result, the byte-equality check on the output should catch it. That write-back path still needs a look.

The test needs `<QThread>` for the sleeps and `<csignal>` for `kill`. `ELEMORAMA_BIN_DIR` is presumably already defined for the existing cases that run the binary.